The test sources do not follow one formatting style. Several test files put the header they exercise first, set apart from the other includes, and some include blocks are out of order. One long vector in an expectation is wrapped by hand, and some trailing comments do not line up. Please bring the tests into line with the project's formatter so that later changes show only real edits.

In this test file, "Peripheral/Peripheral.h" sits at the top on its own, set off by a blank line, the way a main-header-first include layout does. "Common/SystemInit.h" is also out of order, after "Peripheral/LedControl.h". The other test files have the same pattern with SerialKeyboard.h and LedControl.h. In the ShiftRegister test, the expected ioctl record vector is broken at places the formatter would not pick. I put every project header into one sorted block after gtest, so Peripheral.h goes between LedControl.h and RF433.h and SystemInit.h moves up under Common. Then I reflow the EXPECT_EQ so that record sits on its own line and the vector fills the width.

This is layout only. The strings, their order and the test logic stay exactly the same. Reordering the includes could reveal a header that silently depends on an earlier include. A build of every test target will catch that, and then the existing tests should pass unchanged. The misaligned trailing comment in the ResetButton test gets realigned in the same pass.